When the main window closes, a worker may still be running a long command, and that command can ask for a file chooser, folder chooser or message box. The desktop dialogs keep using the window they were given at start-up, so a request arriving after the window is gone hands the dialog a destroyed parent. A late request should still open its dialog, just with no parent window, and should never touch the dead window. If the dialog cannot be shown at all, the command should get the cancelled answer rather than hang.

Today DesktopDialogs stores the GtkWindow* it is built with and never updates it. open_files, save_file and choose_folder pass parent_ by value into run_file_chooser, which captures it in the lambda that wait_on_main runs on the main loop. show_message copies parent_ into a local and captures that. Nothing notices when the window is destroyed. Because the program deliberately never tears down its long-lived objects when the window closes, a dialog request from a worker can come well after the window has been destroyed, and the pointer goes straight into gtk_file_chooser_native_new or gtk_message_dialog_new.

I want parent_ to become null once the window goes away, since both GTK constructors accept a null parent and then open a free-standing dialog. The simplest hook is the window's "destroy" signal. I'll move the constructor out of the header into the source file and connect a swapped handler there with &parent_ as its data, so the handler receives a GtkWindow** and writes nullptr through it. The handler has no captures, so a plain function pointer converted with unary plus works for G_CALLBACK.

Clearing the member is only half of it. If the worker thread copies parent_ before handing the job to the main loop, as both paths do now, the copy can still be stale by the time the lambda runs, and the worker would be reading a field that the main thread writes. So the lambdas should capture the address of parent_, not its value, and dereference it only inside the main-thread body. The header comment will say this field is read and cleared on the window's thread only, which holds as long as every read happens inside wait_on_main. run_file_chooser therefore takes a GtkWindow* const*, and show_message captures &parent_. Keeping a pointer to a member inside a lambda is fine here because the DesktopDialogs object is created once and, by the main program's own rule, lives until the process ends.

I'd rather do this than take a reference on the window with g_object_ref. A reference only stops the memory being freed; the window itself would still be destroyed, and a dialog parented to it makes no sense. Clearing on "destroy" also fires before finalization, which is the point where the window stops being a usable parent.

Every call to wait_on_main now also gets a second argument: Chosen{} for the file choosers and false for show_message. I need to check what that parameter does in wait_on_main. Probably it is the answer given back when the main loop can no longer run the job, so a command asking for a dialog during shutdown gets "cancelled" or "no" instead of blocking its worker forever. An empty Chosen already reads as cancelled to first() and the callers, and false matches a declined message, so neither default should confuse the code that handles the results.

The change can be tested with a real toplevel: build DesktopDialogs over it, destroy the window, then make sure a later dialog request opens without a parent and does not crash. A test driving show_message from a worker after destruction would fix the threading order in place too. The fallback path in wait_on_main deserves its own check: a request made after the main loop stops should answer with the default value and not hang.